The local cache file holds the user's own rows after login, so it must be readable and writable only by its owner. Today that rule is enforced only when the data module starts. Other places that set up the cache should apply the same rule reliably.

Right now `DataModuleCreate` builds the cache path inline by appending `kCacheFileName` to `Settings::ProgramDirectory()`. If that file exists, it narrows it to `ReadOwner | WriteOwner`. Because the rule sits inside the data module, anything else that picks or changes the program directory cannot apply it without copying the code. The inline join also assumes `dir` already ends in a separator. I move the step into the settings code, next to `ProgramDirectory`, `SetProgramDirectory` and `kCacheFileName`, as a helper that takes the directory. Inside it, the path is joined with `WithSlash`, and the data module just calls it with `dir`.

The helper does nothing when the file is missing, so it never creates an empty cache. `CacheDbPath` is still built by plain concatenation. It needs a look that `ProgramDirectory()` probably returns a trailing slash, otherwise the two paths would differ. I also want to check whether `SetProgramDirectory` or similar callers should call the helper. A test should create a cache file readable by group and others, call the helper, and check that only the owner bits remain. It should also check that a missing file stays missing and that a directory given without a trailing slash still resolves to the right file.